The pages can only be written to disk by saving a settings file. An archive of configurations is wanted, and it has to hold the very bytes a Save would write. Archived entries and settings files must match exactly and refuse the same untransportable texts.

Today SaveSettingsFile does everything in one step. It checks UnencodableTextMessage, builds the packets, writes them with TSettingsFile::SaveToFile, and marks the pages unmodified. An archive entry cannot reuse that, because it needs the bytes in memory and must not clear the unsaved-changes state. I could format the packets a second time in the archive code, but then there would be two places to keep in step on code-page checks and refusal messages. So I am splitting out SettingsFileBytes, which runs the same checks and produces the formatted bytes through TSettingsFile::TryFormat. SaveSettingsFile then only writes those bytes with SaveBytes and calls MarkUnmodified on success.

One difference comes with the split. An error message is now set whenever TryFormat fails, even when refused is empty. Before, a refusal with no field name left the error unset. I also still need to check that SettingsFileRefusal behaves sensibly when it gets an empty id. Tests should pin down three things: the bytes from SettingsFileBytes equal the saved file byte for byte, a text the code page cannot carry yields false and no bytes, and only a successful save clears the modified state.